Three problems sit in the VBScript run entry points. First, when RunVBFunction writes its result into a caller's variable that holds an array the caller has locked, some OLE Automation libraries empty the variable even though the array cannot be destroyed. The caller's value is lost, although the call should leave it untouched and report the error. Second, passing a const VARIANT to VariantChangeType does not compile against the system declaration, which takes a non-const source. Third, RunVBFunction_MT carries its own thread-start-and-join code, and the project wants that handled in one shared place.

RunFunctionCall converts the script's result with ToVariant. It then calls VariantClear on the caller's result variable. If VariantClear fails, it clears the new value and reports the error, so the caller's variable is meant to stay as it was. The comment already counts on a locked array making VariantClear fail. That assumption breaks on OLE Automation libraries that empty the variable even when the array cannot be destroyed, so the failure is reported but the caller's value is gone anyway.

I will check for the locked case myself before clearing. The condition is a VT_ARRAY that is not VT_BYREF, a non-null parray, and parray->cLocks greater than zero. In that case I produce DISP_E_ARRAYISLOCKED and never call VariantClear, and everything else still goes through VariantClear. Excluding VT_BYREF matters because a by-reference array belongs to someone else, and VariantClear does not free it anyway. Feeding the synthesised HRESULT into the same failure branch keeps a single cleanup path, where value is cleared and the error is returned. A test should lock a SAFEARRAY, place it in the result variable, and run a function that returns something. It should then assert that the call fails with the array-locked code, that vt and parray are unchanged, and that cLocks is intact. A second test should confirm that an unlocked array is still replaced.

In ArgumentCount, VariantChangeType's declared source parameter is non-const, even though the function only reads it. I add a const_cast on &v with a comment saying so. Copying the variant first would work too, but it adds a clear path for no gain.

RunVBFunction_MT currently starts one std::thread per slot. Any row whose thread throws std::system_error is collected and run inline after the others have started, and then every thread is joined. I will move that into a shared RunOnThreads(count, fn) declared in threads.h, and call it with a lambda that runs CallThread on slots[i]. This file then no longer needs thread or system_error. The new helper must keep the same fallback, running rows inline when their threads cannot start, and it must join every started thread before returning, since the result loop reads slots immediately afterwards. I still need to confirm that in the helper's implementation. Its test should force thread creation to fail and check that every row still gets a result.